The TBitmap32 class carries more public surface than we rely on: a blended rectangle fill, a one-pixel frame, a DrawTo at a point that takes a source rectangle, and a second family of turns and flips that write into another bitmap instead of turning in place. Each of these needs its own code and its own tests, and the turn-into-another-bitmap family repeats the turning logic along a separate path. I want the class cut back to the fill, draw and in-place turn operations we actually use, so there is less to maintain, test and keep consistent.

Right now the header declares FillRectBlend and FrameRect next to FillRect. It declares four DrawTo overloads, one of which places a clipped srcRect at an integer point. Every turn and flip also comes in two forms. The const forms taking a TBitmap32& dst go through the private TurnInto. That helper hands off to TurnSelf when dst is this bitmap, and otherwise resizes dst with SetSizeUninitialized, swapping sides for the quarter kinds. Otherwise it fills dst by its own switch: Quarter for the four diagonal-ish kinds, ReverseRow for the half turn and the horizontal flip, and a per-row memcpy for the vertical flip. The in-place forms use TurnSelf alone. The same pixel movement is therefore written twice. TurnInto also has its own memory-failure contract: it leaves dst empty, while a failed in-place turn leaves the bitmap as it was. The tests have to cover both paths.

I am removing the extra surface instead of rewriting the dst forms on top of TurnSelf. That rewrite would still need a copy into dst first, plus the rule that dst keeps its own properties. Any caller who wants a turned copy can Assign and then turn in place, which is the exact pattern the reference test already uses. FrameRect is four FillRect calls. FillRectBlend is a short loop over MergeReg or BlendReg. The point-plus-srcRect DrawTo is a thin wrapper over BlockTransfer. None of them carries logic worth keeping as API. Before deleting any of them I still need to search the project for remaining callers and move each one to the in-place turn, or to FillRect or BlockTransfer as needed.

What goes with them: the dst declarations and TurnInto in the header, and in the turn source TurnInto, SwapsSides, ReverseRow and the now-unused cstring include. In the blend source, FillRectBlend and the srcRect DrawTo overload go; in the fill source, FrameRect. The header comment on the turns should describe only the in-place behaviour: quarter turns swap width and height, and on failure the bitmap is left as it was. The Transpose and Transverse mirroring comment stays as it is.

In the tests I drop the ApplyInto helper and the checks that depend on it: dst keeping MasterAlpha, the source staying untouched, turning into itself, and turning an empty bitmap into a 3x3 dst. The Draw test for a clipped source rectangle goes, as do the FrameRect and FillRectBlend tests. The pixel-by-pixel reference test must still check, for every op across block and tile edges, both the in-place result's pixels and its width and height, since width was previously checked only on the dst path. The empty-bitmap test keeps only the in-place Rotate90.